Compacting a bitmap frame and later rebuilding its full-size image frees one buffer and allocates a new one every time. On large canvases this happens repeatedly during strokes and undo, and it churns memory for no benefit. Those buffers should be recycled, and the rebuilt image must still come out exactly as it does today. Callers that only need the alpha of a single pixel also have to rebuild the whole image first. They should be able to read that alpha directly, from whichever form the frame is currently held in, without changing that form.

Today `FrameImageDataBitmap::compact()` scans the full image for its content bounds. If nothing is there, it calls `makeEmpty`. If the content touches all four edges, it returns without compacting. Otherwise it copies the content rectangle into `compactImage` and deletes `fullImage`. `rebuildFullImage()` goes the other way: it allocates a fresh `IntImage` of `fullWidth` by `fullHeight`, fills it with transparent zeros, and pastes the compact image back at its offset. Each round trip therefore costs one free and one allocation of a full-canvas buffer, plus a full fill. An `ImageBufferPool` with `give`, `take` and `heldCount` already exists for undo, so I plan to let both operations take an optional pool. Compact hands the full buffer to the pool instead of deleting it, and rebuild takes a buffer from the pool instead of allocating one. The plain calls stay as they are by passing no pool.

The catch is that a buffer taken from the pool carries whatever pixels it last held. The obvious fix is to fill it with zeros and then paste. That works, but it writes the compact rectangle twice. The paste already writes every pixel of the compact rectangle inside the image, in the same format, so I only need to zero the area outside that rectangle. Each row is either wholly outside or has a left span and a right span to clear, and the rows can be processed in parallel. The rectangle has to be clipped to the image with 64-bit arithmetic so that odd offsets cannot overflow.

The edge cases are the ones where one of those spans is empty. Content can sit at the top-left corner, at the bottom-right corner, or in a single left column with no left span. It can also cover the whole width and all but the last row, which still compacts because one row lies outside, leaving only that row to clear. There is also the empty frame. In that case compact has to detach `fullImage` before `makeEmpty` and then give the old buffer to the pool, so the buffer is not lost and is not freed twice.

The first test should compact with a pool, check that the pool now holds exactly one buffer, and take that buffer back. It should then overwrite the buffer with random noise, return it, and rebuild from the pool. The rebuilt image has to be the same buffer, match both a plain rebuild and the original framed image, and report the same bounds. The pool has to end up empty, and the compact state has to reset: `compactImage` null, `compactX` and `fullWidth` back to -1. I should run this for each placement above.

The second need is reading a single alpha value. I want `alphaAt(x, y)` to answer from whichever form the frame holds: full, compact, empty, or blank with no image at all. It must return 0 outside the image and must leave `fullImage` and `compactImage` untouched. The test should compare it against cloning the frame, rebuilding the clone and reading the pixel. It should cover every pixel plus a margin of 2 on each side, and use a sprite whose corner and middle pixels have alpha 255, 1 and 0. It should also include an edge-to-edge image, where compact does nothing. Coordinates at `INT_MIN` and `INT_MAX` against a compacted frame must return 0, which guards against subtracting the compact offset and overflowing.

Callers such as the stroke and undo code probably need to pass a pool before any of this pays off. I still need to check which call sites compact and rebuild in a loop.